The main window has fixed pixel geometry, and several of its texts do not show whole. Some button captions, the password label, the user/level label and the TCS "Mode:" label are clipped in at least one of the two UI languages. The TCS host label is narrow and gets the full "name:port" string, so the end of it is cut off. Every fixed label, button and group title should show its text whole in both English and Russian. The host label should show as much of the host as is useful, and the complete host should still be available to the user.

Today the form builds every widget with hard-coded geometry and picks fonts through small helpers. Buttons use a bold 9-point font and the password label a 9-point font. The user/level label and the TCS mode label share base_font at 10 points. The window's constructor writes tcs_host straight into orvex_host_lab with setText. Nothing checks whether a text fits the room its widget has, so the longer strings get clipped, and the host label loses whatever part of "name:port" runs past its edge. Which strings are longer depends on the language.

I'll keep the geometry as it is. It is set widget by widget through setGeometry and the layouts, and reflowing the window to make room would touch far more than the problem needs. Instead I'll shrink the fonts just enough. Buttons and the password label go to 8 points. The level label and the mode label stop sharing base_font and get their own 9-point helpers, level_font and mode_font, so they can be tuned without changing the other labels that use base_font. A comment by the helpers will say why the sizes are what they are. The Russian level text is still probably too long even then, so it needs the shorter "Ур." wording in its translation table. The about window's narrow Close button has the same kind of trouble and gets an 8-point font as well.

The host is different, because its text comes at run time and no fixed font size can promise a fit. I'll add a free function, fit_host, that returns the whole host when its horizontalAdvance fits the width. Otherwise it drops the port first, since the name says more than the port. It then elides the name at its right end if even that is too wide. The port is only dropped when there is a colon past position 0 and the part after the last colon parses as an unsigned number. So a bare name, a leading colon or an empty port leaves the string alone for the elide step. Truncating at the right, rather than in the middle, keeps the start of the name readable. The form method show_tcs_host uses the label's own fontMetrics and the width of its contentsRect, and always sets the full host as the tooltip so nothing is lost. The constructor calls show_tcs_host instead of setText.

Making fit_host a free function declared in the header lets tests call it directly with any QFontMetrics and width. The header then needs QString and a forward declaration of QFontMetrics.

Tests should pin down a few things. After start-up, the host label reads just "127.0.0.1" and its tooltip holds the server's full host. Other tests that compare the label's text will need the same update. A broader test should run in both languages and check every label, button and group box title against the room the style gives it, clipped to the visible window. It should fill in realistic run-time texts such as a user name and level, and report each widget whose text needs more room than it has.